The client link's signals for game state snapshots, block moves and block merges hand out GameBlock and GameMovement objects that the receiver must delete. This only works with exactly one receiver. With two, both delete the same objects. With none, the link has to skip building them, or they leak. Test harnesses and tools connected throw-away handlers just to free them. I want several receivers, or none, to be able to take these signals without double frees, leaks or cleanup duty. The ownership rules should be simple enough to document in ConnectionInterface.

Today processContent builds a fresh GameBlock list for a game-state snapshot and GameMovement lists for SMVE and SMRG, all without a parent, and emits them. The contract is that the receiver deletes them. To avoid leaking when nobody listens, each case first asks isSignalConnected with QMetaMethod::fromSignal and skips building when nothing is connected. Other receivers that only want the timing of a move still have to delete the list. A second receiver on the same signal would free objects the first one already freed, or read objects already gone. The cause is that ownership passes to "the receiver" while a signal can have any number of them.

I'd rather the link keep ownership for exactly the length of the emission. In each case I put a plain QObject on the stack, parent every object to it, and emit. When the scope ends, the owner's destructor deletes the children, after the last direct receiver has returned. For GameMovement the owner goes through createMovements into the constructor as the parent, so that constructor probably needs to accept a parent. For GameBlock I call setParent after construction. Reference counting or shared pointers in the signal signature would also work, but they would change every slot signature. The stack owner keeps the signatures as they are. Because the link now cleans up after itself, the isSignalConnected guards and the QMetaMethod include can go: the objects are always made, and always freed.

The catch is queued connections. A queued receiver would get pointers to objects that are already deleted, so the ConnectionInterface comment has to say: connect directly, read during the call, copy what you keep, and never delete, re-parent or store these objects. The ServerData rule stays as it is. Every existing receiver that kept or deleted these objects must switch to copying. The test and tool handlers that only ran qDeleteAll can simply go. The game-side receivers still need a look for any that store the pointers.

A test should hook a client link with a receiver that copies the contents while the signal is delivered and keeps a QPointer to each object. It should then check three things: the copied values match what was sent, every guard reads null once delivery is over, and a second receiver on the same signal sees the same data without a crash.